When a run is started from the run thread rather than from `cdi process`, its record and its output checks should rest on the run's own folder, not on whatever the process's current directory happens to be. Today, run.json, the input and parameter-file hashes, the list of outputs written since the start, and the NIfTI sidecars are all resolved against the current directory, and names in the record are kept as given. A run from the thread should leave the same run.json in its folder that `cdi process` does: the parameter file, inputs, outputs, status, errors and noise. Names must stay as the user wrote them.

At present `FileEntry` takes only a name. It hands that name straight to `std::filesystem::file_size` and `cdiSha256::OfFile`, so a relative input or parameter file is looked up in the process's current directory. `Write` opens its `cdiAtomicFile` on the bare path. `WrittenSince` runs `::stat` on each bare candidate name. The sidecar writer on the run-files side does the same. All of this works only if the current directory is the run's folder at the moment the record is written. A run driven from a thread needs the record's location fixed to the folder the run started in, and `cdiRunRecord` carries a `folder` for exactly that.

My fix is one helper, `PathIn(folder, name)`, that joins a relative name onto the folder. It returns the name unchanged when the folder is empty or the name is already absolute. That keeps existing callers that leave `folder` empty behaving exactly as before, and absolute paths given by the user stay as written. I thread the folder through `FileEntry`, `Write`, `WrittenSince`, `WriteSidecar` and `WriteNifti`. I considered changing directory around the record writing instead, but that is process-wide state and would race with any other thread. I also considered storing full paths in the record, but the record should show names as the user gave them, so `FileEntry` still puts the original `name` in the entry and `WrittenSince` still pushes the original name. Only the filesystem lookups use the joined path.

On the edge cases: an empty folder, for example when `current_path` failed (the recorded-run code returns an empty string then), falls back to the bare name rather than producing a root-relative path. A missing file in the folder still produces `"missing": true`. Every caller of `WrittenSince` and `WriteNifti` needs the new argument. `cdiRunFiles` now includes the run-record header to reach `PathIn`, so that header needs to declare it, and the call sites in the process command probably need a look too.

Tests should run a phantom on the run thread and cover three cases: completed, a raw input cut short, and a stop requested at the first step. Each should check that `run.json` exists in the folder with the expected status, errors and noise, that `parameterFile.name` equals the plain parameter-file name, and that the outcome's folder matches the current path. A unit check of `PathIn` is also worth having, covering an empty folder, an absolute name and a relative join.